The title window's punch-key settings misbehave in several small ways. A long key name such as "PgDown" shows only its tail in its narrow box. Tab from Go can land on a mode option that is off. The yellow editing colours fail when the window loses focus, and a box switched off while yellow does not grey. Leaving a box restores the system colours instead of the window's own. The keypad decimal key, Page Up and Delete cannot be chosen. A second Go click after the window has closed must do nothing. All of this should work, with tests.

Today `Form_Load` calls `setText` on each punch-key box, and `setText` leaves the cursor at the end. A `QLineEdit` scrolls to keep its cursor in view, so in a narrow box "PgDown" would show as "own". Whenever a name is shown, the cursor has to go back to 0. I plan to route that through one helper that sets the text and then the cursor, used by both load and key capture. `txtPunishKey_GotFocus` already queues a `deselect` because focus by Tab selects the whole name. If I queue `setCursorPosition(0)` in its place, it clears the selection and also scrolls back to the start, so one call covers both problems.

The colours are wrong in two ways. `setColor(role, colour)` with no group writes every group, the disabled one included. So a box that is switched off while yellow never greys. I will set Base and Text only for Active and Inactive. The yellow then survives when another window is active, and the disabled group keeps its grey. On losing focus the code copies colours from `QGuiApplication::palette()`. That ignores any palette the window or its parents set. Resetting with an empty `QPalette()` lets the box inherit again. In the test, the expected palette is built from the parent's palette, and then yellow and black go into only those two groups when editing.

Focus from another window also needs care. A `FocusOut` with `ActiveWindowFocusReason` must not end editing. I still need to look at whether the lost-focus handling already filters on that reason. The test sends that event by hand and expects the yellow to stay.

For Tab order, Qt's radio-button group only steers Tab to the checked button after one of the buttons has had focus. When the program sets the mode, Tab from Go can reach an option that is off. In `optInputMode_Click` I will give the chosen option `StrongFocus` and the others `ClickFocus`, looping up to `game::kInputModeCount`. For an unknown mode the window falls back to mouse only, so Tab should reach option 0. The load cases check this after every load. I am swapping the mode-7 case for mode 3 with PunishKeyL=34, so the same case also covers a long name ("PgDown").

The test of which controls are enabled is loose. It checks the frame together with the children through `isEnabled`, which is only as strong as the frame. It also skips `lblPunishKey0`, although the code toggles it. I will check the frame's own state. For both labels and both boxes I will use `isEnabledTo(frame)`, so each child's own flag is tested.

Key capture has to accept the keypad decimal key ("n,", 110), including where it produces a comma. It also has to take Page Up ("PgUp", 33) and Delete ("Delete", 46). The keypad comma therefore leaves the refused list, whose entries all become plain keys. The translation from Qt keys to codes and names needs a look to confirm these map. Each capture should also leave the cursor at 0. In the leaving test, a second `cmdGo_Click` after Enter has closed the window must not count as another Go. I still need to check that Go is guarded once the window is hidden.